The block-retry pauses of theme element downloads live in their own timing struct. It has to be threaded by hand through WriteRegion, ReplaceOptions and LoadModuleDataOptions, and every test has to remember to ask for the fast variant. Other link pauses already sit in one place. These retry pauses belong there too, so that one timing setting, fast in tests, covers them.

Today WriteRegion takes a ThemeDownloadTiming with a default argument. Before each repeat of a refused block it uses retryPauses and retryPause: it shows the "NET:%d QSB:%d Retry Send Data %d" text, then runs retryPauses heartbeats with a retryPause sleep between them. ReplaceOptions and LoadModuleDataOptions each carry a copy of that struct, and tests set ThemeDownloadTiming::fast() in several fixtures. Forgetting one would make a test sleep 150 ms per pause. The Link already owns a LinkTiming with a fast() for tests. So I move the three fields into LinkTiming, with retryPause going to zero in its fast(). WriteRegion then reads link.timing() instead of taking a parameter. Dropping the parameter rather than keeping a default avoids two sources of truth.

What else has to change: the options structs lose their timing members. The benchmark takes blockRetries from program.link.timing(). The tests drop their fast() assignments and rely on the link being built with fast LinkTiming, which probably still needs checking per fixture. The inventory's unit count pause moves into LinkTiming alongside these, so the modules fixture's inventoryTiming override goes too. While here, I replace the fixed snprintf buffer with FormatText. A test should pin down that a refused block is repeated with the retry text and heartbeats, without real sleeps under fast timing.